The three recordset-opening wrappers on SourceDatabase take their SQL string by mutable reference. Callers therefore cannot pass string literals, temporaries or const strings without making a throwaway copy. They should accept any string the caller has, since they never modify it.

Each of OpenRsMain, OpenRsSecond and OpenRsThird forwards its argument straight to OpenInto, which already takes a const std::string&. The wrappers never write to sql, so the non-const reference is only a restriction. It stops them from binding to temporaries such as a concatenated query, to literals and to const strings. That forces callers to keep a named mutable local just to satisfy the signature. The fix is to make each wrapper's parameter const std::string&. I prefer this to taking the string by value, which would add a copy for no benefit. It also matches OpenInto's existing signature.

The declarations in the class header probably still say std::string& and must change in step, or the definitions won't match. Existing callers that pass mutable lvalues keep compiling unchanged. Nothing else should need to change. A test, or just a compile check, should show that calling these methods with a string literal or a temporary now works and returns the same result as before.